When a save runs into a destination folder that already holds symbolic links, recovered files follow those links and land outside the chosen destination. A dangling link even creates its target. Every recovered file should stay inside the destination. Files whose place there goes through such a link should be reported as failed, not written elsewhere.

Right now `WriteSavePlan` builds each item's folder with `outputFolder` and calls `CreateDirectoryPath` on it. The file is then written to folder plus `SafeOutputName` through `OutputFile::open`, which uses `O_CREAT | O_TRUNC` and follows links. So a directory link such as DOCS pointing elsewhere moves a whole subtree out of the destination. A link in the last component of the path, dangling or not, redirects a single file. I'll add `O_NOFOLLOW` to the open for the last component. For folders, I'll check that the folder, or its deepest existing ancestor, canonicalises to a path under the canonical destination. I check before creating it and again after. Any files in a folder that fails the check are noted with `NoteProblem` and tallied as failed. Resolving every component with `openat` would be tighter but is a larger rewrite. Refusing any destination that contains a link at all is too broad.

The destination itself has to exist before `canonical` can resolve it, so I create it first. If `canonical` fails, I treat the folder as outside. The containment test compares path components, not string prefixes. The `OutputFileRefusal` comment should say "not a link", and its body probably needs a look too. The test puts a directory link DOCS and a dangling TOP.TXT into the destination. It expects the linked-to folder to stay empty and the link target never to be created. It also expects DOCS' four files plus TOP.TXT to count as five failures, with every other file written.